Changing an account's password is supposed to end every grant it has. Today, though, a login that checked the old password just before the change can still create a working grant just after it. The same applies to an account deleted and then re-created under that name. A grant should only ever stand for the password the account has now.

Administrators also have no way to free a phone's MAC address still held by a deleted account. And a change whose client has already given up can still be stored late, when it should be abandoned and reported.

Today a login runs in separate store calls. It first gets the stored hash through `findPassword(name)`, verifies the password outside the store, and then calls `grantLogin(name, peer, lifetime)`, which returns a plain Status. `holdsGrant(name, peer)` only asks whether a live grant exists for that name and address. `putUser` replaces the password and ends all grants. Nothing ties a grant to the password that was checked. So a `putUser` that commits between the hash read and `grantLogin` clears the old grants, and the login then inserts a fresh one that nothing will ever end early. The same gap lets a grant land on a new account that took a deleted account's name.

One fix is to hold a transaction or lock from the read to the grant. But password verification is deliberately slow, and holding the database across it would stall every other writer. I don't want that on either SQLite or PostgreSQL. Another fix is to re-read and compare the hash inside `grantLogin`. That misses a change back to the same hash, and it is clumsy to apply in `holdsGrant`.

I'd rather give each account a credential generation that every password change bumps. The login read returns the account id, the generation and the hash together, so `findPassword` becomes `findLogin` returning a `StoredLogin`. `grantLogin` takes that value and refuses, returning false and writing nothing, when the account is gone or its generation has moved on. Each grant records its generation, and `holdsGrant` honours a grant only while that generation is still the account's. This covers every interleaving. If the change lands before the grant, the grant is refused. If it lands after, the grant is simply no longer honoured, whichever step wins. Checking the account id as well covers deletion followed by re-creation under the same name.

While I'm in this interface, two other needs belong to the store. The first is `releaseDevice(mac)`, which frees a MAC whoever holds it and returns the row it removed, or nothing. The `kestod devices release` command uses it to log what it freed, including the owner and whether that owner was deleted. The second is a per-request deadline on the store base class, defaulting to `time_point::max()` so existing callers see no limit. A change that cannot commit before the deadline is rolled back and reported with `kDeadlinePassed`. A commit whose connection broke mid-way is reported with `kOutcomeUnknown`, so callers can tell "not made" from "don't know".

Both store implementations need the generation column, `findLogin`, the new `grantLogin` and `releaseDevice`. That probably means a schema migration and a bump of the version `schemaVersion` reports. The login handler has to treat a false from `grantLogin` as a failed login. The request handling should set the deadline before touching the store, and it still needs a look at where that belongs.

Tests should interleave the calls directly against each backend. One case is `findLogin`, then `putUser`, then `grantLogin`: the grant must be refused and `holdsGrant` false. Another is a grant, then a password change: `holdsGrant` must turn false. Others are a change to the identical hash, which still invalidates, and delete-and-recreate between the read and the grant. For the rest: `releaseDevice` on an unregistered MAC should return empty, and on a deleted account's device it should return that row. A deadline already in the past should yield the error with nothing stored.